The property-list reader trusts its input too much. A document with containers nested very deeply is read by unbounded recursion and can exhaust the stack instead of simply being refused. Hexadecimal integers are also parsed loosely. Text such as "-0x-5" or a hex body with spaces can slip through and come back as the wrong number. Values that fit 64 bits but not a signed 64-bit integer are rejected, and so is the most negative signed value. The reader should refuse unreasonably deep documents and accept hex integers exactly when they are well formed and representable.

Right now `leggiValore` dispatches on the element name. For `dict` and `array` it calls `leggiDict` or `leggiArray`, and those call `leggiValore` again for every child, with nothing counting how deep that goes. The reader is fed whatever a disk tool prints, and a document with thousands of nested `<array>` elements would keep recursing until the stack gives out. Every other malformed input already ends in `std::nullopt`, so excessive depth should end the same way, as "not a property list".

I'll thread an `int profondita` through the three functions. `leggiPlist` starts at 0, and `leggiValore` is the only place that increments it, when it enters a container. The check sits in `leggiValore` just before the dispatch. It refuses only when the element is a `dict` or `array` and the depth has already reached the ceiling, so scalars at the deepest level are still read. A constant of 64 is far beyond anything a disk report nests, and small enough that the stack is never a concern. I'd rather count depth than make the parser iterative with its own stack, because the recursive shape mirrors the grammar and the recursion itself is not the problem. With the check placed there and the root at 0, 64 nested containers still pass and the 65th is refused.

The integer side has a different flaw. After decimal parsing fails, the hex path strips one leading `-`, checks for `0x`, and hands the rest to `toLongLong(&ok, 16)`. That call also accepts a sign and surrounding whitespace. So "-0x-5" strips to "0x-5", the body "-5" parses, and the negation turns it into 5, which is plainly wrong. Because it parses signed, "0xFFFFFFFFFFFFFFFF" fails even though the decimal path already returns `qulonglong` for large positives. "-0x8000000000000000" also fails, because its magnitude overflows a signed parse even though the value itself is representable.

So the body gets validated by hand first: non-empty, and only `0-9a-fA-F`. Only then is it parsed with `toULongLong` at base 16, which leaves overflow past 64 bits as the one possible failure. A non-negative magnitude becomes a `qlonglong` when it fits and a `qulonglong` otherwise, which matches what the decimal branches return. A negative magnitude may be at most 2^63. I compute the result as `0 - modulo` in unsigned arithmetic and then cast, because negating 2^63 as a `qlonglong` is undefined. Using `QStringView` avoids the intermediate copies that `mid` on a `QString` made. Decimal handling stays as it is.

The other changes around this, a `list -plist` call whose output is reported as property-list text, mean the reader will probably see more documents than before. That is one more reason to tighten it now. I should check that nothing else calls `leggiValore` or the container readers without a depth. They sit in an anonymous namespace, so the compiler will catch any miss.

Tests should pin the boundary: 64 nested arrays parse, 65 yield nullopt, and a scalar inside the deepest allowed container still reads. For hex they should cover "0x1F" and "-0x1F". "0xFFFFFFFFFFFFFFFF" should come back as an unsigned value, "-0x8000000000000000" as the signed minimum, and "-0x8000000000000001" and a 17-digit body should be refused. Malformed forms like "0x", "0x-5", "-0x-5", "0x 1F", "0x+1" and "--0x1" should all give nullopt.